The fuzz targets can hang on some inputs. The position "rnbqkbnr/pppppppp/PRPPPPPP/RNBQKBNR w KQkq - 0 1" makes even a shallow, depth-limited search run longer than any fuzzer timeout. The targets also give different coverage from run to run on the same seed. The causes include the process id in scratch file names, the book being seeded from the time of day, multithreaded searches and ponder searches. Every search a fuzz input triggers should finish quickly and do the same work on every machine, and a run should repeat exactly. The committed corpus should run as a regular test on every build.

Today the FEN target searches each position with ModeDepth and a depthLimit of 2. The protocol target forces ModeDepth and clamps any requested depth into 1..2. I assumed depth 2 was cheap, but it is not always. In a crafted position like "rnbqkbnr/pppppppp/PRPPPPPP/RNBQKBNR w KQkq - 0 1", the root move ordering runs quiescence searches before any depth counts, and those run far past a timeout. A depth limit bounds the plies, not the work. A time limit would end the search, but the work done would then depend on the machine, the sanitizers and emulation, so coverage would drift. A node limit bounds the work and is identical everywhere, so I want every search a target starts held in nodes.

I'll put the bound in one shared helper that both the FEN and protocol targets call. It sets ModeNodes, sets a fixed nodeLimit of 2000, and clears npsLimit so no strength limit slows or reshapes the search. The protocol target currently passes searchRequestPonder to Think. A ponder search would ignore the node bound until a "ponderhit" arrives, which may never happen in a fuzzed dialogue. So the target will run every requested search as an ordinary one, with Think(0, false). The loop keeps its cap of four searches per input and still calls AfterSearch after each one.

Several other things break determinism. ScratchFile builds its name with std::to_string(getpid()). That code is instrumented, so the number of digits in the pid changes the coverage edges the fuzzer sees, and the same seed gives different runs. I'll format the name with snprintf instead, since the C library is not instrumented; the name stays unique per process. LoadBook seeds the random book choice from the time of day, so in PgnInput I'll call std::srand(1) right after a successful load and before NewGame and ProbeBook.

In SkipProtocolLine, more than one search thread makes the result depend on the scheduler. I'll now skip any Threads value above 1, where the cutoff was 4. I'll also lower the perft/divide cutoff from depths above 3 to depths above 2, so that counting stays fast under the sanitizers. The Hash limit of 16 and the skip for lines naming a path and "File" stay as they are. The comment above that function needs to list the scheduler reason alongside slowness and reaching outside the process.

There is one edge case to check. The protocol target no longer respects whatever depth or mode a "go" line set, so any code coverage that relied on ModeDepth from a dialogue is lost. I accept that, because the node bound is what keeps the run finite. The constant's comment should name the crafted position so the reason for the bound isn't forgotten.

For tests, the fuzz corpus should run through the real target functions on every build, not only under a fuzzer. The test will walk the committed corpus folders for fen, pgn and protocol in sorted order, feed each file to FenInput, PgnInput or ProtocolInput, and require each folder to be non-empty and the total to be at least 31. I'll commit the crafted ranks position as a regression input so it stays covered. With the node bound it should finish at once, and any return to a depth-only limit would show up as a test that hangs.